Two test files each build the simulated pager's expected password block on their own. One has a local helper that pads the typed password and hex-encodes the scrambled text. The other repeats a hand-written loop with its own literal padding of "1234". The copies can drift apart, and a test that types a different password can easily pass the wrong block. Tests should get this block from one shared place in the test support code.

In this file, PasswordBlockHex pads the password to 10 characters with spaces, runs it through ShiftTextForward, and turns the result into lowercase hex using a small Hex helper built on snprintf. The GUI link test does the same thing inline. It hard-codes "1234      " and formats each byte with QString::asprintf, so it only stays right while the typed value and the literal agree. I want a single definition next to ReadFile in the shared test support, declared in the header under the test namespace. That way any test that starts a SimulatedPager with --password-block gets the same encoding. The inline copy then becomes test::PasswordBlockHex(typed), so the password is written in only one place.

Moving the function lets this file drop its local copies of Hex and PasswordBlockHex. It also no longer needs <cstdio> or TextScrambler.h, and it pulls the shared helper in with a using-declaration. The support source takes over the TextScrambler include and the snprintf formatting. The output has to stay exactly as before: lowercase two-digit hex, a 10-character padded block, unsigned bytes so high values don't sign-extend. I should still check whether SamePagerBlocks or anything else here used Hex. The existing tests that pass --password-block should act as the check, since a mismatch would show up as a rejected password in the simulator.